Today the player decodes every frame picture up front, using all of the machine's cores, and only then builds the window. Startup waits on decoding. The window should come up while decoding is still running. The caller should also be able to choose how many threads decode uses, so decoding can share the machine with the UI.

Right now decodeAll sizes its pool from std::thread::hardware_concurrency(), clamped to between 1 and the number of files. It runs one worker on the calling thread and the rest as jthreads. Form1's constructor takes a span of already-decoded images, checks each one, and sets the pixmaps immediately, so the window can't exist until decoding is done. I'll have decodeAll take a thread count and keep the same clamp. That way a caller that decodes in the background can leave a core for the GUI, and a value of 0 still gives one worker, the caller's own thread.

On the form side, Form1 will take a callable that yields the images, and call it once when load() starts. That moves the undecodable-or-missing error out of the constructor and into load(). The tests have to follow: pass lambdas, pass an explicit thread count to decodeAll, and check that a bad picture throws from load() before anything is processed, shown, or stored. The decodeAll declaration's comment needs to change as well.